The recorder tree view and the playback engine take the whole application state, yet they only read and write the current selection. That hides what they really depend on. It also forces tests to build a full app state just to drive a tree or a player. Each should take only the selection it uses.

Today CDictationDeviceTreeView holds an AppState& app_ and reaches into app_.selection everywhere. In InsertRecorderItems it sets the recorder name. In SelectionChanged it sets the folder kind, recorder item, folder code, folder path and active tree. CPlayCtrl works the same way: CurrentPath and Play read app_.selection and nothing else. AppState itself is also being split into smaller parts such as ListSettings, FolderSettings, InstallSettings and AudioSettings. So narrowing these two classes to a CurrentSelection& fits that direction. I keep a reference rather than a pointer, because the selection must outlive the view, just as the app state did.

The header should include currentselection.h instead of appstate.h. Every member access becomes selection_.X with no change in behaviour. The constructor comment should say that the tree writes into the selection it is given. Callers must now pass app.selection. The test fixture's MakeView needs this, and the main window's construction sites probably do too; I still need to look at those. A test should pin down that choosing a folder row updates the passed-in selection exactly as before, and that picking the recorder item sets recorder item 255.